The graphics area under the player still only says "(coming soon)". Users want it to show the music: a live oscilloscope of the sound actually being heard. For stereo there should be one trace for each channel. The trace should go flat when playback pauses, stops, or sits between songs. The picture has to come from the very samples the SDL device hands to the audio driver, in whatever format was opened (8-bit mono, 16-bit stereo). It must also line up with the heard position, not with the mixer's lead. Tests should show that what the scope receives really is a stretch of the song.

Right now the SDL device's callback fills SDL's buffer from the playlist walk. It tracks `streamBytes` and can work out what is being heard through `HeardStream()`, but none of that goes anywhere except the device. The graphics area just paints a green or black "(coming soon)" caption. To drive a scope I need a snapshot that the audio thread publishes and the GUI reads. The audio callback must never wait on the GUI, so the writer gets a buffer from something like `BeginWrite` and gives up when it returns null. The GUI reads `Latest()` on a timer of about 30 frames a second.

Each callback appends its output to a ring sized for the buffers in flight, plus the one just filled, plus the scope's lead: 1 << 16 bytes, written at stream position modulo that size. From the ring I take the frames starting SCOPE_LEAD_MS before the heard position and running up to the end of the stream. I clamp that range to what the ring still holds and to SCOPE_MAX_FRAMES. The samples are normalised to int16: 8-bit unsigned becomes (value − 128) × 256, and 16-bit is copied as is. Because the ring holds whole frames, a 16-bit value never straddles the wrap. I also record the rate, the channel count, the heard frame within the stretch and a publish time. With those, the GUI can advance by the time elapsed since publishing and draw a flat line once the data is stale. I prefer this to tapping the mixer, because the mixer runs ahead of the device and would show sound that has not been heard yet.

For the device test, I run a 26-row song to disk in both formats. Partway through playback I grab `Scope.Latest()` from the callback the test hands to `PlayToDisk`, about one second in. Then I check the fields: the sequence is nonzero, the rate is 44100, the channel count matches the opened format, there are at least a lead's worth of frames, and `heardFrame` is no greater than `frames`. Next I turn the int16 samples back into device bytes. For 8-bit that is the high byte XOR 0x80; for 16-bit it is little-endian. The resulting run has to appear somewhere in the PCM the CLI renders for the same song. That pins down both the format conversion and the claim that the scope shows the song's own sound rather than silence or garbage.

The test's helper is a free function that calls `Render` and `PlayToDisk`, so the fixture's protected section has to become public. The frame is large, so I allocate it on the heap. The test file also needs the new scope header included.